From the command line, orvane can only organize files. There is no way to see which runs it has recorded, or to take one back without opening the window. I want `orvane runs [--json]` to list the recorded runs, latest first. I also want `orvane undo [RUN] [--dry-run] [--json]` to take back a run, the latest by default. Both should appear in the usage text.

Today runCommandLine hands off to runOrganize only when argv[1] is "organize". It answers --help/-h with printUsage, and the remaining branches deal with the desktop case. Any other word, "runs" or "undo" included, gets no subcommand handling at all. To add two subcommands I follow the organize pattern. I match argv[1] with is(), pass argc - 1 and argv + 1 so the handler sees its own name as argv[0], and wrap the result in closeStandardOutput so a failed stdout flush still shows in the exit code. The handlers, runRuns and runUndo, belong in a separate cli/Runs module. That keeps this file a thin dispatcher instead of a place where argument parsing piles up.

The new checks go after organize and before the help check; "orvane runs --help" reaches the subcommand either way, since the help check only matches when argv[1] itself is --help or -h. printUsage gets two lines for each command, written in the existing style. Tests should cover several things: runs lists the latest run first, and --json gives machine-readable output; undo with no RUN targets the latest run; --dry-run changes nothing; an unknown RUN gives a non-zero exit.